Every download test fixture has to stop the manager's transfers and clear its queue and delegates by hand in TearDown. If a fixture forgets, a transfer from one case runs into the next. The shared process reset should leave the download manager clean on its own.

Today each fixture's TearDown walks `netWorkQueue()->transfers()` and cancels each transfer; most also wait for `DownloadRecords::store()` to go idle and clear the delegate with `setDelegate({})`, and one also clears `minedelegate` with `setMinedelegate({})`. Only after that does it call `kit::testing::resetProcessState()`. This copied teardown probably shows that the reset does nothing for `DownLoadManage`. I want the reset to cancel the running transfers and drop the queue and both delegates, so those blocks can go from every fixture. The fixtures that stop a local server should run the base TearDown first, so that a throttled answer is not waited for. Cancelling the transfer must not touch its partial file. A partial file kept for resume has to survive.

The test starts a transfer from a server that stops midway and waits until `partial("40")` holds 200000 bytes. Then it resets. It checks that the transfer's state is `Cancelled`, that `netWorkQueue()`, `delegate()` and `minedelegate()` are empty, and that the partial file still holds 200000 bytes.